The fuzz target's conditional that picks between Latin-1 and UTF-16 input is laid out unlike the rest of the codebase, with continuation lines hanging under an inner call. The whole tree is being brought to one formatter style so that hand edits no longer fight the tool. This file should match that style with its behaviour unchanged.

Today the ternary that builds `text` is written as one long expression. The `QString::fromLatin1` call wraps onto a second line aligned under its own opening parenthesis, and the `: utf16FromBytes(data, size)` branch sits far to the right. That is not how the formatter wants it. The other formatting changes going in at the same time point to a longer column limit and to breaking before ternary operators. So I put the condition `(size > 0 && data[0] & 1)` alone on the first line, with the `?` and `:` branches each on their own line, indented one level.

Nothing semantic changes. The low bit of the first byte still chooses Latin-1 over the remaining bytes, and otherwise `utf16FromBytes` gets the whole input. The `size > 0` guard still protects the read of `data[0]`. The checks that follow also stay as they are. Because this is whitespace only, the existing fuzz checks on `stringByEscapingPercents` already cover it. The real test is that the file compiles and that running the formatter over it produces no further changes.